The alarm, hotkey and task loaders each interpret a list file's count line their own way. The task loader trusts any count up to its limit, even one larger than the records the file holds, so it reads past the end. Count handling should be one shared rule that never reads a record the file lacks.

Today three places decide how many records a list file holds. LoadAlarms takes the stated count only if it has digits, is non-negative and is no more than the records present; otherwise it takes the records present. ReadHotkeys does the same, but first caps the records present at kMaxId. LoadTasks reads the count with ReadInt and, if it is within 0..kMaxTasks, reads that many records. So a count of, say, kMaxTasks in a short file reads missing records as blanks. Otherwise it loops until AtEnd or until it holds kMaxTasks tasks. Those rules drift apart. I'll put one template next to RecordsLeft that reads the count line, falls back to the records present when the count isn't believable, and caps the result at an optional `most`.

Alarms pass no limit, because the records beyond the maximum still have to be counted for the notice. Hotkeys pass kMaxId. Tasks pass kMaxTasks, and their loop becomes a plain counted loop. For hotkeys, the cap now applies after the believability check rather than to the records present, but the result is the same, because any count above the cap also ends at the cap. A fuzz test should pin down that a saved list file ends up with whole records and a count line that matches them.